A track search near a place, or inside a latitude/longitude box, goes wrong at the 180th meridian. A place at -179.9999 cannot reach a stored point at 179.9999, even though the two are metres apart. A box meant to span the antimeridian, with its west edge east of its east edge, is not handled as a crossing box either. Searches should treat longitude as going round the Earth, with -180 and 180 as the same meridian. They should find tracks on either side without scanning the whole longitude range.

Today CandidateBox returns one UnitBox in stored units. The format holds only north and east coordinates, so stored longitudes run from 0 to 180 degrees. Clamp floors the west edge at 0 and caps the east edge at kMaxLonUnits. A place near -180 with a radius gives a west edge below -180 degrees, and clamping sends it to 0 or to an empty box. It never folds round to the stored longitudes just below 180. InBox and the LatLonBox comment also assume west is at most east, so a box crossing the meridian cannot be expressed.

I want the geometry to return a list of boxes: CandidateBoxes, for both a NearPlace and a LatLonBox. The list holds one box, two boxes where the reach passes 180, or none where nothing stored can lie inside. The implementation normalises west into [-180, 180) by whole turns. It adds the part up to 180, then the part past 180 shifted back by a turn. A reach of a full turn or more becomes the whole range. I keep CandidateBox as the hull of the list, with south above north when the list is empty, so existing callers still get something sensible. Those callers probably should move to the list, since a hull over two pieces near 0 and 180 spans everything. LatLonBox gets documented wrap semantics. InBox compares longitudes round the Earth. UnwrappedParts splits a crossing box into pieces that each have west at most east, for SegmentInBox and PolylineInBox to use. The callers that query piece_boxes still need a look to issue one range query per box.

The tests should add places at ±180 and at ±179.9999, one just west of Greenwich, and one at high latitude near -179.5. For each of these they should check that some box holds every point on the radius. Every box should stay within 0 to 180 with west at most east. A place at -179.9999 with a 100 m radius should give exactly one box, lying east of 179.99.